When a browser sends more than one cookie with Lumetra's cookie name, for example a stale one left over next to the current one, the page refuses with a 401 even though one of the values is valid. Any matching value should be accepted so the window opens reliably.

Right now the route check asks WebAccess::cookie for a single optional value under cookieName, taken from the Cookie header. It refuses with 401 unless that one value matches token_ through sameSecret. When the header carries "lumetra-5=tossed; lumetra-5=abc", only one value gets compared. If that is the stale value, the correct token is ignored. Browsers can send duplicate names when cookies differ by path or domain, so I can't rely on which one comes first.

I'll change the helper to return every value for the name, in header order. The route then refuses only when none of them pass sameSecret, using std::none_of, which needs <algorithm>. Taking the last value instead of the first would just move the problem. Exact-name matching must stay: "lumetra-50" and "xlumetra-5" must still yield nothing, and an empty header gives an empty vector. The tests should pin down both values of a duplicate pair, in order, and these non-matching cases. Any other callers of the old cookie helper probably need updating too.